Every parse of a JSON document allocates fresh vectors for the parser's nesting and member stacks, even for a small request line. On a hot path that parses many small documents per thread, this allocator traffic adds up. Repeated small parses on one thread should reuse that working memory rather than allocating it each time. Memory should not stay pinned after an unusually deep or wide document.

Right now the Analisador constructor only reserves room up front. It reserves 8 frames in quadros_, and 32 entries in pilha_ when an index is built, so each stack takes one allocation instead of growing step by step. That is still one or two allocations per parse, and they are freed again when the parser goes away. What I want is for a thread's stacks to live on between parses. A thread_local holder inside a static accessor, pilhas(), does that with no locking. The constructor swaps the held vectors into quadros_ and pilha_, so the reserve calls usually find enough capacity already and do nothing. The destructor clears each vector and swaps it back.

Two conditions guard the return. A stack whose capacity has grown past a cap of 1024 entries is dropped, so one huge document does not leave a big buffer on the thread for good. A stack also goes back only if the slot is empty. That covers the case of one Analisador constructed while another still holds the stacks: the second one simply allocates, and the first one to finish refills the slot. Copying would break this ownership, so I delete the copy constructor and copy assignment. Tests should parse many small documents in a row and check that the results are unchanged. They should also parse a deeply nested document followed by a small one, and run two parses whose lifetimes overlap.